When one value in the description makes several dialog texts longer than the setup keeps, the setup builder reports it once for every text it makes too long. A long product name used across many dialogs floods the output with nearly identical lines, all pointing at the same place in the description. Each such value should be reported once, however many texts it overflows, so the author sees one clear line per value to shorten.

Today ExpandTemplateText expands a single text and, if the result exceeds the limit, walks the macros in it, skips the ones it does not blame, turns the first remaining one into a key with KeyOfMacro, looks up its Value for the origin and adds a problem naming the key, the start of the text and the length. Nothing is remembered between calls. ExpandDialogTemplates calls it for every caption and every text item of every dialog, so one oversized value produces one line per affected text.

The memory has to outlive a single text and a single dialog, so I keep a list of blamed keys in ExpandDialogTemplates and pass it down to ExpandTemplateText. Once the blamed key is found, I stop and report nothing if it is already in the list; otherwise I record it and report as before. Filtering inside Problems would be wrong here because each message quotes a different text and length, so two lines about the same value never look like duplicates; the key is the right thing to compare. The key comes from KeyOfMacro with the language, so the same macro used under two languages stays two separate reports, which fits since those are separate values with their own origins. The one line that does appear quotes the first text found and its length, not the worst one.

A test should build dialogs where one value overflows two texts and expect a single problem, check that two different overflowing values still give two lines, and check that the same macro overflowing under two languages is reported for each.